A card presented again while its earlier write has no answer is ignored as a double tap. That is too broad in three cases. A write whose time-out has already passed still blocks the card until it is swept out. A write sent with no time-out may never be answered, so the card can stay blocked indefinitely. A write whose reply has already come in, but is still queued behind other card steps, also blocks a new tap that would be handled after that reply anyway. In all three cases a real new tap should be accepted.

Today both the card-found handler and admitDocument ask writePending(uid), which is simply m_pendingWrites.hasCard(uid). That returns true whenever any entry for the uid is in the table. The answer feeds CardPresentations, which ignores the presentation while a transaction runs. An entry leaves the table when takeAnswered or takeTimedOut removes it, and both run later, inside card steps. So "in the table" and "the write still holds the card" are not the same. A timed-out entry lingers until the sweep. A write added with timeoutMs of zero or less gets a deadline of -1 and, unanswered, only leaves when replaced by a new write for that card or pushed out by the MaxWrites limit. That new write can never come, because every presentation of the card is ignored. And a reply that has arrived sits in m_cardSteps until its step runs.

The fix is to ask a narrower question. PendingCardWrites gets holdsCard. It holds the card only if no reply has arrived and the deadline is still ahead of the clock. A deadline of -1 never passes the `> now` test, so writes without a time-out never hold. I also mark a reply as arrived in the cardWrittenDocument connection, at arrival and before queuing onCardWritten. That way a following presentation, whose step queues behind the reply's step, is admitted. I considered taking the entry out at arrival instead. But onCardWritten still needs the transaction through takeAnswered, so a flag on Entry is simpler. The match on request number and uid, including the rule that a bank card's write names no card, moves into a shared answeredBy. Then noteReplyArrived and takeAnswered cannot disagree on which write a reply answers.

I rename writePending to writeHoldsCard, both here and in CardPresentations' parameters and comments, so the name says what is now asked. I also update the connectCardEvents comment. A reply with a negative request number, or naming a different card, marks nothing.

Tests should cover these cases. A second tap after the time-out but before the sweep is admitted. A write with no time-out does not block the next tap. A reply that has arrived but is not yet handled lets the next tap through. A tap with no reply inside the time-out is still ignored. A mismatched-uid reply leaves the card held.